At very large amounts, such as a ledger near ten thousand billion, running balances and sums in the ledger tables drift by a cent. A row showing "…114.23" plus a debit of 1.01 can come out as "…115.25". Every balance, total and the closing figure should land on its exact cents, whatever the size and however many rows there are.

Right now closing() returns opening plus debit minus credit as plain doubles, using the window totals for the journal and the month totals otherwise. The running balance in AppendLines, the journal's opening and window sums, and the cumulative totals are all accumulated the same way. With magnitudes around 1e13 the spacing between doubles is a fraction of a cent, so each addition rounds and the errors pile up. I want each sum done in whole cents through common::Cents, with each result kept as the double nearest its exact cents. Rounding only the final figure would not be enough, because every displayed row balance also has to be exact.

In closing(), I add opening, debit and credit in Cents. When both debit and credit are zero I return opening untouched, so an opening that is not already a whole number of cents passes through unchanged. The builder code that fills in monthDebit and windowDebit needs the same treatment, and so do the income statement's row sums. A test should run a large-magnitude book through the subsidiary ledger, journal and unit ledger. It should check that the shown text is "…115.24" and that every balance matches the exact cents of a random walk.